The fake register link used in tests only reports the first register of each request. Tests therefore cannot check a request the way the controller sees it, with its Modbus function and register count. Comparisons against the simulated controller's requests are hard to write as a result. A way to read the logged requests in that form, starting from a chosen position, is wanted.

The fake link keeps a log of Request entries. Each entry records a kind (Read, Write, or something else), a first register and a count. The existing accessor only collects r.first into a vector of ints, so a test cannot tell a single write from a multi-register write, or a read of one register from a read of four. I want an accessor that returns the shared Req type from the requests test header. Other tests probably already compare controller-side requests with that type through helpers like rd and wr1. Returning it lets the same comparisons work against the fake link.

The mapping is by kind: Read becomes function 3, Write becomes 6, and every other kind becomes 16. I keep the count exactly as logged. I also take a starting index, defaulting to 0, so a test can look at only the requests of one tick, the way the tick tests slice the log from a recorded position. If the index is past the end, the result is simply empty. A test should pin the function codes and counts for each kind, and the effect of the starting index.